Tests cannot exercise MessageBoxA's own window. Without a desktop, MessageBoxA always takes the headless policy's answer, so nothing checks how the box behaves when keys are injected. File dialogs can already be forced to show their window for tests. Message boxes need the same switch, callable from the test hooks as vntTestUseMessageBoxWindow, so their window can be driven and checked headlessly.

MessageBoxA first checks the headless policy. Then, unless the program is ending on a signal, it asks display().messageBox(text, caption, type). The base Display returns 0 there, so a headless run goes straight to the policy's answer and the box's window never appears. The SDL back end is changing so that, on the display thread, it runs our own box window (runMessageBoxWindow) over the owner instead of SDL's box. For that, messageBox needs the owner HWND, so I pass hWnd through the new signature. The base class, SdlDisplay and their overrides all change together, and any other overrides still need a look.

For tests I add a process-wide atomic flag, set through vntTestUseMessageBoxWindow like the file-dialog hook. When the flag is set, MessageBoxA calls runMessageBoxWindow directly and skips the display. I check the flag after the signal check, so a program that is ending still gets the Escape answer. A process-wide atomic fits because tests may toggle it from another thread. A test should turn the flag on, inject a key such as Escape or Enter, and check which button id comes back, then turn the flag off and confirm the policy answers again.